Opening a copy of a store, creating a file store, or opening a store without its catalogue can fail from lack of memory after the files on disk are already in place. The store is handed back by value and only put on the heap afterwards, at a point where the cleanup no longer applies. If that last allocation fails, the call reports an error but leaves the new copy or catalogue files behind. These calls should either succeed completely or fail and leave the destination as it was, with no leftover files, even when memory runs out at the last step.

Right now `open_copy_with` builds the copy inside `catch_alloc_failure` and returns a `Result<Engine>` from `open_with_guard`. When the result is ok, it calls `placed_array.release()` and the other placed files are released too, so from then on they count as the caller's. `Engine::open_copy` passes that value straight through, and the public handle probably moves it onto the heap afterwards. That heap allocation happens outside the region where an allocation failure triggers rollback. A `bad_alloc` there leaves a finished copy at `dest` while the caller sees a failure. `create_file_store` and `open_without_catalog` have the same shape.

My fix is to allocate the heap box inside the guarded lambda, so it becomes part of the work that can still be undone. I'll add a variant that returns `Result<std::unique_ptr<Engine>>` and call `std::make_unique<Engine>(std::move(opened))` as the lambda's last step. Ordering matters here. If `make_unique` throws, `opened` unwinds first, which closes the store and drops its guard and file lock. Only after that does `catch_alloc_failure` turn the throw into an error, and the code below it takes the temporaries and placed files back. Removing files while the store still held them open would be wrong. I'll keep `open_copy_with` as a thin wrapper that moves `*held` out, for callers that still want a value. `Engine::open_copy` switches to the heap-returning version, so its signature changes, and every caller of it needs a look. The same applies to `create_with_catalog`, which also needs to box the in-memory case, and to `open_without_catalog`.

The fault-injection harness should keep what a call makes in a `std::unique_ptr<Engine>`, the way the public handle does, instead of in an `optional`. A test should fail the allocation of the heap box itself and check two things: the call returns an error, and `dest` and its catalogue are as they were before, with no stray temporaries.